After a delete in some pick-list windows, the grid reselects the neighbouring row. Those windows include the microbiology lots, the tick lists, and the header lists that read their list again. In those windows the list is read afresh from the top, and it should then stand on its first row, as the older screens do. The favourites box and the filters should behave the same way. Today the selection lands somewhere users don't expect, so a following Select or Edit can act on the wrong row.

PickListGrid::deleteRow asks its question and deletes the row by its key column. It then reloads onto the row after the deleted one, or the one before it when the deleted row was last, or onto nothing when the list is empty. That suits some lists. Others are read again after a delete and should stand on their first row, and the grid has no way to say so. I don't want a second delete routine or callers reselecting after the fact, because the question, the refusal handling and the reload would all be repeated. I'll add a small AfterDelete choice, Neighbour or FirstRow, as a trailing parameter that defaults to Neighbour, so existing callers keep today's behaviour. FirstRow simply reloads with an empty key, and I'm assuming the reload treats an empty key as the top of the list; that needs a look. A refused delete must still leave the current row where it is.

Callers need to change too. TselectMbLotsform and TickPickListForm pass FirstRow. HeaderPickListForm picks it from its layout's deleteRereadsList. The favourites and filter handlers in these forms and the parameter lists should reload from the top rather than at the current key. Tests should pin that a delete under FirstRow lands on row 0 even when a middle row was current, and that Neighbour still lands on the following row.